When a captioned frame is shorter than its caption strip, the XP-themed painter seems to paint the strip past the frame's edge and over whatever lies outside it. A low frame should draw only inside its own rectangle, whether the caption is on top or at the bottom, as narrow frames already do.

A neighbouring test already checks that a narrow captioned frame in the themed painter stays inside its rectangle, but nothing checks the vertical case. When the frame is lower than GetCaptionedFrameCaptionSize(), the themed caption strip is probably laid out at its full height from the top or bottom edge. That would spill past the far edge of the frame. The base painter gets the same low-frame test, which says the strip should be cut at the frame's far edge, not painted beyond it. I expect the themed path needs the same clipping, and that still needs a check in the drawing code, for both caption placements.

The test should mirror the narrow-frame one. It asserts that the caption size is above 6 so that a rectangle 6 pixels high, 37 to 43, really is lower than the strip. It draws with OnTop both false and true on a 200 by 80 surface and counts pixels outside R that differ from the RGB(1, 2, 3) surface colour. That count must be zero, and the failure message should carry OnTop.